When the plate finder finds a plate, it reports only a bare confidence number. Nothing tells a user whether the result can be trusted or needs a human look. Doubtful finds should be flagged in the JSON and text reports and in the batch records, so that a person knows which photos to check.

Today FindPlateOrThrow sets found, the photo-space ellipse and a confidence clamped to 0..1 from bestSupport.Fraction() times bestCalm. No judgement of trust goes with it, so every consumer would have to pick its own cutoff. I want the finder itself to decide, once. I'll add a constant, TrustedConfidence at 0.6, next to the other tuning constants. Then a found plate gets PlateReview::Check when its confidence is strictly below that, and Ok otherwise. Keeping the verdict in PlateFinding means the JSON "review" field, the ", prüfen" suffix in the text output and the record's check flag all agree. The default review is Ok, so a not-found result carries no stray flag, and RecordOfReport also guards on found.

PhotoRecord packing gains the check flag and the confidence as raw bits. Previously packed records will probably not unpack correctly, which still needs a look. A test should pin down that a clean synthetic plate reports "ok" with no "prüfen", and that forcing Check yields "check" and the suffix. A finder-level test at the 0.6 boundary would also help.